A writer that appends to the same path in every commit pays for a path lookup each time, because its remembered reference to the path only holds until the next commit. With many small commits over a steady set of files, this repeated lookup is wasted work. References to a path should stay valid across commits, so a path is looked up once and then reused. Each commit should still only open, group and write the files that actually got lines (or were asked for) in that commit, and the memory kept for remembered paths should stay bounded.

Today FileRef pairs an index into files_ with the commit it was taken in. Append accepts it only while ref->commit equals commit_, so the table of paths is probably emptied at every commit. GroupFiles then walks all of files_, and each Entry names its file by that index. Since files_ means "the files of this commit", every commit starts from an empty table, and every writer looks its path up again through file_index_.

I want to split the two meanings. The table of paths should outlive commits. A separate table_ counter is bumped only when the table is actually emptied, and refs check against it instead of commit_. The other file probably caps kept paths at kMostPathsKept, so the table is still cleared now and then. Per-commit membership moves into a touched_ list. Each LoggedFile records the last commit it appeared in and its slot in touched_. Entries, Group::first_slot and group_of then work in slots rather than table indices, so GroupFiles only identifies this commit's files and does not touch every path ever kept.

One alternative is to keep iterating files_ and skip entries whose commit is stale. But that makes each commit's cost grow with the size of the table, which is the cost I am trying to remove.

There are edge cases. A path appended with empty lines must still be placed in touched_ before the early return, so the file is still created. Merging adjacent entries has to compare slots. Count now takes the AppendFile so that it can ask FirstCount. I still need to check that clearing at commit end resets touched_ and bumps table_ when files_ is emptied.

Tests should cover several cases. A path written in one commit and not the next must not be reopened in the second. Two paths that reach the same file still group as one across commits. A reference taken before the table is emptied gets looked up again afterwards.